Styles in an xlsx workbook often give colours as theme references, such as accent 1 with a tint. The reader ignores the workbook's theme, so these colours cannot be resolved and come out wrong or missing. Colours found outside cell formats, such as a sheet's tab colour, also have no palette to resolve against. Hidden and very hidden sheets lose their visibility state. The reader should honour the workbook's own theme, fall back to the default theme when there is none, and keep each sheet's visibility.

Right now `readWorkbookParts` walks the workbook relationships. It loads shared strings and merges each styles part's `cellFormats` into a single `Styles`. It never looks at the theme relationship, so `readStyles` has no theme to resolve colour references against. I want to find the first `/theme` relationship whose target exists in the package and read it. If there is none, I fall back to `defaultThemeColors()`. I pass the result to `readStyles`, which gains a theme parameter that defaults to the built-in theme. I read the theme in its own pass before the styles loop, because relationship order is not guaranteed and styles can come before the theme. The `Styles` result also has to carry a `Palette`, so sheet-level colours like the tab colour resolve the same way. I seed it from the theme alone, so a workbook with no styles part still has a usable palette. When a styles part is read, its palette replaces the seed, since it can include custom indexed colours.

Separately, in `read`, I copy the workbook entry's `state` into `sheet.layout.state` so hidden sheets stay hidden. This applies to chart sheets too, because the copy comes before that branch. Tests should check four things: a theme colour with tint resolves using the workbook's own theme, a workbook without a theme falls back to the default, the palette is present when there is no styles part, and a hidden sheet keeps its state.